Applying a manual filter to the rows selected in the outline can crash if the tab is closed while the view refreshes. Rebuilding the view model runs the event loop, and if the tab is deleted in that turn, the filter code keeps using the dead object. The filter should stop cleanly and return 0 in that case.

In TabBase::ManualFilterSelected, after the history item is added and FilterApplied runs, ResetViewModel is called. That call turns the event loop, so queued work can run, including something that closes and deletes the tab. Afterwards the function goes on to SetCurrentPosition, which reads Table->CurRow() and Table->RowCount(), and then to UpdateInformer and UpdatePanes, all on a possibly freed object. I'll take a QPointer to this before ResetViewModel and return 0 right after it if the pointer has gone null. Re-entrancy guards or deferring the delete would mean changes at every place a tab can be closed. The QPointer check is local and matches the comment I'm adding there.

The test opens a sample tab and attaches an outline with lines at rows 1 and 3. It sets TabBase::ImmediateRefresh to 0, probably so the reset really turns the loop, and queues a zero-delay singleShot that deletes the tab. It expects ManualFilterSelected to return 0 and a watching QPointer to be null afterward.